The benchmark tool misreports and under-explains. Its memory figure adds up the resident size of the main process and of every worker, so the program and library pages that all of them share are counted once per process, and the total looks far larger than it really is. Its in-process timings are supposed to use the same allocator settings as the workers, but those settings only take effect when a process starts, so they do not apply. There is also no way to see where one picture's conversion time goes. I want an honest memory total, in-process timings under the workers' allocator settings, and a `--phases` mode that reports the time per step.

Today `residentKbOfAll` reads `VmRSS` from `/proc/<pid>/status` for the main process and for each child listed under its task's `children` file, then sums those values. `VmRSS` includes file-backed pages: the executable and the shared libraries. All the workers map the same ones, and the kernel holds those pages once. A plain sum therefore counts them once per worker, and the figure grows with the worker count for reasons that have nothing to do with real memory use.

I will split each process's resident memory into two parts: what it holds alone, and what it maps from files. `/proc/<pid>/statm` gives resident pages in field 1 and shared pages in field 2, and it is cheap to read. The smaps files would be more exact, but they are costly to parse on every sample. The private parts are summed across processes. For the file-backed part I take the largest value any one process maps, which is a fair estimate of the library pages actually in memory. Pages become kilobytes through `getpagesize()`, so I need `<unistd.h>`. If a child exits between listing and reading, its `statm` cannot be opened and it contributes zero, as it does today.

The comment beside `keepLargeBuffersBetweenPictures` claims this process is timed with the workers' allocator. The glibc tunables, though, are read only when a process starts, so setting them later does nothing. At the very top of `main`, before `QCoreApplication` exists, I compare `GLIBC_TUNABLES` with what `allocatorTunables` makes of it. That function is probably the one the worker launch uses, and I still need to confirm it is reachable from here. If the two differ, I set the variable and `execv` `/proc/self/exe` with the same `argv`. After the re-exec the value already matches, so the comparison stops the loop. If `execv` fails, the tool simply carries on with the current allocator. The old comment moves to the new spot.

For the new mode, I time each step a worker goes through for one picture, in this process and in order. The steps are reading metadata, decoding, converting to 24 bits and rescaling, JPEG encoding, writing metadata, and the output sequence: temporary file, write, sync, rename. That last step uses the same helpers from the output-file code, so the sync cost is real. The mode needs the metadata and output-file headers. Outputs go into `args[2]` under each source's file name. A failed write or commit stops the run with a message, while a picture that fails to decode or rescale is skipped.

One subtlety is that `rescalePicture` decodes again, so the raw time of the prepare step includes a second decode. After the loop I subtract the total decode time from it, so that step reports only its own share. Averages divide by `std::max(1, done)` and percentages by a total of at least 1, so a run with no successes prints finite figures before it fails. When a picture is skipped, the time spent on it since its last completed step is dropped, because the clock restarts at the next file.

Tests should pin down four things. Workers sharing libraries must not inflate the total beyond private plus the largest shared set. The re-exec must happen at most once. The phase percentages must sum to about 100. The mode must fail when nothing converts.